When a release offers a patch from the player's installed version, the updater has no way to weigh it against the other ways to get the file: the whole file, its compressed copy, or a block delta. It should pick the quickest, log that choice alongside the others' times, and name the next way if the patch fails.

Each other way a file can come already has a cost estimate. WholeFileWays covers the whole file, and BestDeltaWays gives a delta at its best: it fetches only the block index in one round trip and spends local time searching the old copy. PreparedDeltaWays covers a delta once it is prepared. A patch has no estimate, so I am declaring PatchWays next to these. It starts from the best delta when the file has a block index and an old copy, and from the whole file otherwise. It then fills in the patch's own cost: patchLen bytes to fetch, plus time to read the old copy and write the new file at kPatchApplyBytesPerSecond, a rate that includes the hashing.

The patch's size also says how much of the file differs, so the delta estimate should reflect that. The delta's fetch grows by patchLen, scaled up by the file's compression ratio where it has a compressed copy and capped at the file's length. That fetch costs a second round trip, and the rest of the file is copied from the old copy at the copy rate. The index length comes from the manifest before anything checks it, so the addition saturates instead of wrapping. When patchLen is 0 the delta estimate stays as it is. FileWays probably needs the patchLen and patchApplySeconds fields added as well. The tests should pin down two things: the plan logs one "patch" line carrying the other ways' times, and a failed patch logs "delta after all" or "whole file after all".